At every start the program deletes files next to the Settings file whose names look like leftovers from an interrupted save. The match is too loose: any "ZIZARU.INI." followed by six letters counts. A user's own copy such as "ZIZARU.INI.backup" fits that and is silently deleted. Only files that the program's own save creates should be cleaned up. Anything else stays, whether it is a user's backup or a six-letter name of unknown origin. Losing a user's backup of their settings without warning is not acceptable, so the cleanup has to become unambiguous.

Today the startup cleanup treats a file as a save's temporary when its name is exactly "ZIZARU.INI", a dot, and six letters of either case. A digit in the tail, five or seven letters, a different letter case in the base name, another base name or a missing dot all keep the file. Folders with a matching name are never touched. The tests pin this down. The trouble is that six letters is not a mark of our own. "backup" is six letters, and so is almost anything a person might type. The cleanup cannot tell our random tail from a name a user picked.

I want the save to give its temporary file a name nobody would choose by accident. That means a fixed marker after the dot, then the random six characters. The cleanup should only match that marker. I'm settling on "daduvov-save-" as the marker. I could check the file's contents instead, but a user's backup of the settings holds exactly the same kind of text, so contents cannot separate the two. I could also drop the cleanup altogether, but then interrupted saves would pile up beside the file forever. A distinctive name is the simplest way to keep the cleanup and stop it from touching other files. The save code that picks the temporary name and the startup matcher both need a look, so they agree on the marker. I probably want one shared definition rather than two copies of the string.

The random tail may contain digits, so a name like "...daduvov-save-AbCd3f" must be removed, along with an all-lowercase tail. Five or seven characters after the marker must stay. So must a lowercase base name, another base file, and a folder carrying the marker. I'm dropping the "no dot" row, since the marker form already covers that kind of mismatch.

The test table should show the new boundary from both sides. Plain "ZIZARU.INI.backup" and "ZIZARU.INI.AbCdEf" now survive, while marked names of the right length go. The folder check uses a marked name so it still proves that directories are left alone. The first-run test plants its leftover under the marked name, because an unmarked one would no longer be cleaned.